The year-utility form's handlers still name controls with raw IDs such as "EDIT144" to "EDIT147". They also register events by gluing a suffix like "_CHANGE" onto the control name. That makes the code hard to read and easy to break. Controls should be named by meaning, and events should be registered by control and event kind, as the day editor now does.

The forEachField helper passes the school name, school picture, class name and class picture fields to the text callback under their raw IDs, "EDIT144" through "EDIT147". addUtilityFitMarks registers each text field's fit-warning handler under the key control + "_CHANGE". The controls header for this form now has named constants for those four edits, with the Japanese labels beside them. The handler table can now take a control plus an EventKind, and the day-editor handlers already use that form. So I am switching these four text fields to kSchoolName, kSchoolPicture, kClassName and kClassPicture, and registering the change handler as (control, EventKind::Change).

The handler body stays the same. It still reads e.control and checks the text against the captured field width, so dispatch has to match the control name the same way it did before. The month loops already call dayEdit(m), so they need no change. A test should type an overlong value into one of these edits, for example the class name, and expect the fit warning. The fill tests that now use form4 constants should keep passing.